MainWindow exposes a long list of one-line accessors (files(), levelStore(), replays(), game(), keys(), timer(), menus() and more), and the list grows with each new collaborator. I want one way to reach the window's parts, and main_window.h should no longer need to pull in every collaborator's header. The start-up file handling and its tests must behave exactly as before.

OpenAtStart uses three of these accessors today. A level file goes to files().OpenPath. For a replay, it compares the recording's level-set hash with LevelSetSha256 of levelStore().Levels, and if they differ it opens a matching level file when FindLevelFile finds one. It then hands the replay to replays().WatchFile. With the accessors folded into Parts(), these become Parts().files->OpenPath, Parts().levelStore.Levels and Parts().replays->WatchFile. The logic stays the same, including the rule that an empty result from FindLevelFile opens nothing and the replay is still watched.

The file commands and the replay desk are now reached through pointers, probably so main_window.h can forward-declare them. That means this file has to include app/level_file_commands.h itself to call OpenPath. It already includes replay_desk.h. Every other caller of the old accessors needs the same rewrite and may need the same extra include, including the launch, replay and editor tests. The existing launch tests should still pin down the same outcomes: a swapped level set gets loaded, an unreadable file is reported with the level set left alone, and a replay starts watching in Game mode.